The file-name index lives in an SQLite database, opened straight by path, so the search code reaches around the file-system layer that everything else uses, and the index cannot be handled the way the rest of the program handles files. The index is moving to its own files in the program's cache folder. For that, the file-system layer has to be able to do what such a cache needs. It must keep the folder for this user only and never follow a link there. It must read large files without holding them all in memory, tell when a file has changed, and keep two processes from updating the index at once.

Today the name index opens an SQLite FTS5 table with its own calls and paths. It commits every BatchRows rows and uses a rollback journal so that the index file's look on disk shows whether anything changed it. The new index keeps a manifest, a lock file and segment files of its own in a cache folder. Every operation it needs should go through FileSystem, like the copying code does, so the in-memory file system used in tests can stand in for it. So the interface needs the primitives a cache built from plain files depends on.

Each primitive answers a need of that design. A change stamp (identity, size, change and modification times) lets a reader notice that the manifest or a segment was rewritten or replaced. It is empty for a missing or empty file. Segments are read through a read-only mapping. The mapping keeps its bytes even if the file is removed or replaced while it is held. It also has a way to give back ranges already passed over, so a scan of a large segment does not keep the whole file in memory. A lock held for the life of an object keeps two processes or threads from rewriting the manifest together. Listing and removing entries lets stale segments be cleared. Because this folder is ours, I want the rules about links written in the interface, not left to each caller. The folders we make are made for this user alone. The last component must be a real folder, while the folders above it may be links (a home folder on another disc). Writes replace a link rather than follow it. Mapping refuses links and anything that is not a plain file.

The in-memory file system cannot host the index, so it returns nothing or empty for lookups and throws FileError when asked to make the folder or write a file. Tests should pin down several cases. A link as the cache folder is refused. Mapping a link gives nothing. The stamp changes after a rewrite. A second lock attempt gets nothing while the first is held. Removing a link leaves its target in place.